When an xboard engine answers "Illegal move" to a move of the position we ask it to analyse, it stays on its own position and starts thinking about that. Those thinking lines are currently at risk of being shown as analysis of the new position. They should be discarded, and analysis should not go on for a position the engine never accepted. This must hold whether or not the engine supports ping.

The stale-output handling in the analysis code already sorts out engine lines that belong to a previous position. With ping, it waits for the matching pong. Without ping, it accepts any line that fits the new position. The existing "no ping: a line of the new one" row, for example, expects "−0.05 d5" to be shown. An engine that refuses e2e4 breaks these assumptions. After "pong 2" the ping logic probably treats the engine as synchronised. Without ping, "d7d5" can look like a plausible line for the new position. Either way, the engine's own thinking would be shown.

I want the refusal itself to be the signal. The xboard output parser should probably recognise the "Illegal move:" reply and mark the current position as not accepted. That state must survive a later pong. Once it is set, every following analysis line should be dropped and "analyze" should not be sent. Judging by the last column of staleDiscarded_data, which is "analyze" in the other rows and empty here, that column is probably the expected command. I am adding one row with ping and one without. Both expect "none" as the displayed line and an empty last column.